Only the config-space printer can produce the header-plus-hex-rows dump that appears under "[SHOW]". Other callers need the same dump of an arbitrary byte buffer at a given starting offset, such as a physical-memory read. They should not have to re-implement the format or drift from it.

Today tvk_show_conf_space reads the device's configuration space into buf. It prints the "Dumping configuration space" line, then kDumpHeader, then feeds buf through dump_rows with a lambda that emits each row via TVK_SHOW. The header-and-rows step is bound to that one function, so anything else that wants the same "%08x:" / " %02hhx" layout has nowhere to call. I'll lift those two statements into a public tvk_show_hex_rows(data, length, offset) and declare it in the printers section of the header, with a comment describing the output. The config-space function then calls it after its own title line, and its output should not change.

The new entry point gets a nullptr guard that returns without printing anything. A test should check three things. The config-space dump should be identical to before. A buffer with a nonzero offset should label its first row with that offset. A null buffer should print nothing.